Two kinds of source come out looking wrong today. HDR video sent to an output that cannot show HDR keeps its HDR colour values, so the picture looks pale and washed out. Interlaced sources (broadcast or camcorder footage) are only deinterlaced when the user turns on the deinterlace option. Otherwise a progressive output shows combing. The wanted outcome: an HDR source feeding a non-HDR output is tone-mapped to BT.709. An interlaced source is deinterlaced automatically unless the output itself is interlaced. The user's explicit deinterlace option keeps working as before.

Right now TVideoFilters::Filter makes its pass-through decision from two things: the global setting s_.Deinterlace and whether the stream carries a display turn. ChainFor builds the filter string from the same two. If deinterlacing is on and the picture is at least kDeinterlaceMinimum in both dimensions, it starts with kDeinterlacer, then appends the turn chain. Nothing in this path looks at the stream itself. There is no way to deinterlace only the streams that need it, and nothing converts HDR colours at all.

The tone-map decision belongs with the codec setup. That is where both ost.Encoder and ist.Decoder are known, and where the encoder is tagged with its colours. That side sets ist.ToneMap when the decoder's transfer is HDR and the encoder cannot keep it. It clears the flag again, with an info message, if the zscale and tonemap filters are missing from the libraries. So here I only need to read ist.ToneMap. I add ToneMapChain(ist.Decoder) into the chain, which is why ChainFor now takes the input stream. I include the colour helper header for it. Only the decoder is passed so the chain can take its parameters from the source's colours.

Interlacing is a per-stream fact, and the most reliable evidence is the first decoded picture. So I make the decision lazily. TStreamFilters gets Decided, Deinterlace and ToneMap fields, and a Decide step runs on the first picture. It copies ist.ToneMap and starts from s_.Deinterlace. If the option is off, s_.AutoDeinterlace is on, the output is not an interlaced encoding, and the source looks interlaced, it turns deinterlacing on and logs at info level. It also logs when tone mapping applies. SourceInterlaced treats a source as interlaced if either the frame's interlaced_frame flag is set or the stream's codecpar field_order is TT, BB, TB or BT. A missing Stream falls back to AV_FIELD_UNKNOWN. I considered deciding everything in the codec setup from field_order alone. But containers often leave field order unknown, and the frame flag is only available after decoding, so deciding on the first picture is the better fit. An interlaced output must keep its fields, so auto-deinterlacing is skipped there. The user's explicit option still wins as before.

The pass-through test in Filter now checks the per-stream Deinterlace and ToneMap alongside the turn. A stream that needs nothing stays on the fast path. Building the chain through a small local add helper keeps the comma joining in one place. The existing case of an empty chain is kept: too small to deinterlace and nothing to turn means the picture is delivered as-is. But when tone mapping is set, the chain is no longer empty for small pictures. If the graph refuses to build, a new error message names the tone-map failure, matching the existing one for the turn.

Edge cases: a stream whose first picture is progressive but whose field order names fields still counts as interlaced, which is intended. A mid-stream change to interlacing is not re-decided. The Deinterlacing and Refused bookkeeping around rebuilding the graph is left as it is. The header needs the new fields and method declarations, and the codec setup must set ist.ToneMap before any picture arrives.

Tests should use generated clips. The test clip encoder can now mark interlaced fields and HDR colour tags. The tests should pin down that an interlaced clip into a progressive output gets deinterlaced and logs the message, and that an interlaced output keeps its fields. An HDR clip into a non-HDR encoder should come out tagged BT.709 and log the tone-map message when the filters exist. An HDR-capable output should keep the mastering records. The explicit deinterlace option should still apply to interlaced output.